The plug-in always reads and writes its settings under `_x86` keys such as VSTiPath_x86, SampleRate_x86 and VSTi_x86_NN. This holds even when it is built for 64-bit. The 32-bit and 64-bit plug-ins share the host player's settings store, so a 64-bit build would pick up the 32-bit instrument path and presets. Each build should keep its own instrument settings, keyed by its own architecture. Keys that are not architecture-specific, such as ShowEditor and EditorPos, should stay shared.

Right now the settings key constants hard-code the `_x86` suffix for the instrument path, sample rate, volume, reset, cache and the preset prefix. ShowEditor and EditorPos carry no suffix. A 64-bit plug-in therefore looks up a 32-bit VSTi path, which it can't load. The config page text has the same problem: it says "x86" and tells the user that x64 VSTi plug-ins can't be used. The command-line player hard-codes tavren_x86.hmx and the VSTiPath_x86 fallback.

I'll move the suffix into a shared architecture header and build each key from a literal prefix concatenated with a per-build suffix macro. The keys stay compile-time char16_t arrays, so nothing at runtime changes shape and the preset format string still applies unchanged. The page help, the player's plug-in file name and its fallback key should all come from the same header, so they can't drift apart.

The tests currently spell keys the 32-bit way. I'll map those through a helper that substitutes this build's suffix. A new test should pin down that a build ignores the other architecture's path, volume and presets, still reads its own keys, and returns defaults when only foreign keys exist.